Scanning the registry is slow, most of all under Wine, because every value costs two registry calls: one to list its name and one to read its data. Scans should read each value's name and data in one step. Existing behaviour must hold: if a registry read error ends a scan, the rows already found stay in the list.

The engine's registry access is moving to reading a key's values together with their data, through a `Values` call on the key. The shared-programs scan already switches from `GetValueNames` plus a type and integer read per name to `GetValues`. The test double `FailingRegistry` only throws from `Query` for its failing name, so an enumeration would go through the default `Values`, a listing of names and a query per value, never through the inner store's own. I give it a `Values` override. It lists through `inner_`, returns false when the inner listing does, and throws the same `ERegistryException` text as `Query` if the failing name is among the values returned. That keeps the engine's error path exercised whichever read it uses, rather than handing back a `Failed` status the engine might treat as an unreadable value.

That changes what `AnErrorThatEndsTheScanLeavesTheRowsFoundBeforeIt` can test. With all four entries under one Run key, a whole-key read fails on "c" before "a" and "b" become rows, so nothing would be found before the error. I put "a" and "b" under the current user's Run key and "c" and "d" under the local machine's. The user key then reads cleanly and the machine key throws. This relies on the user key being scanned before the machine key, which I still need to confirm in the scan order. The test should still pin down that the rows from the first key survive the error.